When the first two NTCP2 handshake messages carry no padding, we have no check that both sides still agree on the handshake hash with a reference model. Empty padding is a normal case. If one side mixes a zero-length padding segment into h and the other skips it, or if either side differs from the spec here, the handshake fails against other routers, and only when no padding happens to be chosen. I want a known-answer test that runs the whole exchange with no padding and pins every message and the final h and ck.

The known-answer tests run a fixed-key handshake with padding and compare each message to the independent model. They never drive messages 1 and 2 with empty padding, so how a zero-length padding segment affects the transcript hash goes unchecked. The rule I want to hold is that empty padding is not mixed into h, on either side. The initiator writes with write_session_request, the responder reads with read_session_request_head plus finish_read_session_request, and message 2 takes the same path the other way. Each of these steps could differ, and a mismatch would show up only as a failed AEAD on the next message.

I could write a unit test that calls only the symmetric-state hashing helper with an empty span. A full transcript KAT is stronger, because it checks each write path and each read path against values computed outside this code. So I reuse the fixture: the same static keys, the same ephemerals (key(0x50) and key(0x70)), responder hash and IV, and timestamps kTs1 and kTs2 with a 123 ms offset. I pass empty padding to both writers and the empty span to both finish_read calls. I assert that each head reports pad_len of 0, and I carry m3p2_len over to the responder as the padded test probably does.

The test pins message 1, message 2 and message 3 byte for byte. It also checks that the responder recovers the message 3 payload exactly, and that the final h and ck agree on both handshake objects and equal the model's values. The expected hex constants (kMsg1NoPad, kMsg2NoPad, kMsg3NoPad, kFinalHNoPad, kFinalCkNoPad) must come from the independent model and be added alongside the existing ones. If the code hashes empty padding today, the write and read paths need fixing so that a zero length skips the mix.